Every call to one of our native function objects pays bookkeeping costs that have nothing to do with the work it does. Today even a successful call builds the function's name as a string just in case an error needs it. It always creates a dictionary for extra keyword arguments, even when the function takes no **kwargs. It also heap-allocates its bound-argument record, though that record only has to outlive the call when the function is async. Plain synchronous calls should carry none of this overhead. Error messages must stay exactly as they read today.

Right now `bind` starts by converting `f->qualname` into a `std::string fname`, on every call. That string is only read inside the `PyErr_Format` calls for too many positional arguments, duplicate values, an unexpected keyword, and missing arguments. So a successful call pays for a text conversion and a heap string that nobody uses. `PyErr_Format` accepts `%U` for a unicode object, so I can pass `f->qualname` directly and drop `fname`. The message text stays identical as long as `qualname` is a str object, which I believe it is, but I should confirm where it is set. The other placeholders (`%zu`, `%s` for `kname` and for the quoted list) stay the same.

`nb::dict extra` is built unconditionally, which means one `PyDict_New` per call. It is only written in the branch where `spec.var_keyword >= 0`. So I'll make it a plain `nb::object` that holds a dict only in that case. The insertion then needs a raw-API form, since `nb::object` has no dict item assignment. I'll use `PyDict_SetItem` on `extra.ptr()` and return false when it fails, so a failed insertion leaves a Python error set instead of throwing. Later code that stores `extra` into the `**kwargs` slot probably already runs only when `var_keyword >= 0`. I need to check that, because an unguarded use would now see a null object.

The larger cost is `function_vectorcall`, which does `new Call()` for every call. The heap allocation exists because an async function hands the `Call` to `new_coroutine`, which outlives the vectorcall frame. A synchronous call consumes the `Call` right there through `spec->impl(*call)` and deletes it. I'll split on `f->spec->async_impl` up front. In the sync path, `Call` lives on the stack, runs `bind` and then `impl`, and returns the released result. It keeps the same `catch (...)` into `restore_cpp_error`. The async path keeps the heap `Call`, deletes it on bind failure or on an exception, and otherwise passes ownership to `new_coroutine`.

I could instead keep a single code path and reuse a thread-local or pooled `Call`. That brings in reentrancy hazards, because an `impl` can call back into other functions, and it is harder to reason about than a stack object whose lifetime matches the call. Always constructing on the stack and moving into a heap object only for async is another option. It would need `Call` to be movable, and I'd rather not assume that. The early branch is simplest.

Edge cases. With the stack `Call`, an exception thrown from `impl` unwinds it automatically, which replaces the explicit `delete`. I must be sure `impl` does not stash a pointer to the `Call` beyond the call. That is probably true for sync implementations but worth a glance. Also, `release().ptr()` on a null result returns null, which keeps the existing behavior of propagating an already-set Python error.

For tests, I want each of the four error messages checked verbatim, including the function name, for both a plain and a nested qualname. Keyword arguments into `**kwargs` should still land in the dict. An unexpected keyword without `**kwargs` should raise the same TypeError. A sync function that raises should propagate its exception. Async functions should still return a working coroutine. Where the test harness allows it, a refcount or leak check across many calls on both paths would confirm that nothing is lost on the error returns.